The sections that walk numbered items (INI updates, text replacement, Run commands, services) each carry their own copy of the same logic: reading the item count, building item keys, turning an event answer into "next, retry or stop", and looping. The copies have already drifted apart in form. Item walking should behave identically everywhere, with one place to fix or test it.

Today every section formats its keys with a 64-byte snprintf buffer, parses its count with CDecimalToInt over ReadSectionItem(..., 1), and runs its own for-loop. The Run, ReplaceText and Service sections use ItemMoveAfter and an ItemMove loop. UpdateINI uses a bool-returning RunItem that bumps the item by reference through NextItem. I want the shared pieces on the section base class. Then each section only reads its count key, supplies a per-item callback returning the move, and formats keys through one helper that takes kind, number, separator and field. The Service section needs an empty separator, because its fields already start with a dot. With std::string the old 64-byte cap goes away, which probably never mattered. UpdateINI's RunItem should take the item by value and return the move.

The answer mapping has to stay exactly as it is. Continue and retry reset the result to 0, and retry stays on the same item. A 0 answer moves on. Anything else ends the walk and is kept as the result. In RunSection the walk must stay inside the CurrentFolderKeeper scope. Tests should pin down that mapping, a walk with count 0 returning 0, a retry repeating the item, the returned result being the last one set, and keys such as "Run3.Error." and a Service key with no separator.